Every move the solver tries is slow, even a plain step across open ground. After each key press the game is always run forward until the board settles, though most moves are walks that cannot set anything falling or rolling. Such harmless walks should skip that work, so the search runs faster, while the resulting boards stay exactly the same.

Right now `Player::Play` restores the snapshot and presses and releases the key. It then always calls `Settle()`, which probably ticks the game until nothing moves, and records `after_`. The board it starts from is already settled. That means a walk that pushes nothing changes only one thing: the cell the man left is now empty. The board can stop being settled only if a boulder, diamond or letter could fall into that cell from above, or roll into or past it from above-left or above-right, or from left or right. So I add a const helper, `StillSettled(before, man)`, declared in the header. It reads the pre-move board `from` (cells are 1-based, so it reads `before[cell - 1]`) and checks the man's new cell and the five cells around the old one. If any of them holds something movable, other than a diamond in the man's new cell, the code still calls `Settle()`.

Some edge cases. If the man did not move, I treat the board as settled. If he stepped onto a boulder or letter, he pushed it, so I fall back. Stepping onto a diamond collects it, which is fine. Neighbour numbers below 1 or above `level::kCellCount` count as not movable. At the row edges, `man - 1` and `man + 1` can land on a neighbouring row. That only makes the check fall back more often, so it stays correct. A test should check that `after_` is the same with and without this shortcut, for walks in open space and for walks that uncover a boulder or diamond above or beside the man.